The invoice options file is always read and written in one implicit, program-wide data folder, and the caller cannot say which folder to use. Loading and saving should work on a data folder the caller names, as the other data files are moving to, so each program can be pointed at its own folder and tested in isolation.

Today LoadInvoiceOptions takes no arguments. It checks pellar::DataFileExists(kOptionsFile), reads with pellar::readDataFile and decodes. SaveInvoiceOptions hands the encoded bytes to pellar::writeDataFile. All three helpers resolve the location through some hidden global folder. The settings, checkbook, categories and forms-order readers are getting a const pellar::DataFolder& parameter, and the ProgramShell work removes program-wide singletons, so the invoice options have to follow.

I'll add the folder as the first parameter of both functions and include common/core/datafiles.h in the header. I'll pass the folder through to all three data-file calls. The behaviour should otherwise match what it does now: no file gives defaults and writes nothing, a read error reports found, and the save still replaces the file whole. decodeInvoiceOptions needs no folder. Every caller, probably frmSetup and the invoice form, needs a look so it passes the shell's folder. A test should load and save against a temporary folder, covering the missing-file defaults and a round trip.